Conditions such as (lo <= hi) and (found = 0) take the evaluator's slow stack path, and so do text sums such as r := t[i] + r. These are common in loops, so such programs run slower than necessary. Both forms should take the fast direct path.

Today TPreparedExpression records a Shape that is shLoop, shOne or shChain. A chain is an operand followed by pairs of an operand and an operator of two. The direct run handles only those shapes. Anything else falls back to the stack. Two comparisons joined by and or or are not a chain, because the second chain's result is combined only at the end. I add shTwoChains and a SecondChain index (uint16_t) marking where the second chain starts in Program. MarkShape then looks for a split at which both halves are chains and the last step is an operator of two other than '!'. It caps the program size at 1000 so the index fits.

I also add a TwoAdded flag for a Direct program made of two unsigned holes added together. AssignText can then concatenate the texts when both holes hold text. RunDirect, AssignText and Prepare need to follow these changes. Tests should cover two chains with both and and or, a chain with a negation ('!') that must stay on the stack, and r := t[i] + r for texts and for numbers.